Saving an edited record in the phone book can write to the wrong row when another program has changed the book since the record was opened. The save should land only on the row that was read. If that row has gone or changed, the save should stop and say so instead of overwriting some other record.

Right now findRecord hands back only the eight field texts of the first record whose Id matches. When the record is saved later, the row can be found again only by Id. Ids are positions in table order, so if another writer inserts or deletes rows, the same Id can point at a different record. I want findRecord to also return where the match is stored, its rowid, together with the fields as read. The edit form can then keep that and save against the rowid rather than the Id. To read the match, findRecord now calls readRecord for that single rowid. It avoids reading through the recordset, which would run on to the end of the table.

I also need readRecord on its own. After a save is stopped by an outside change, the form has to re-read the row at the stored rowid. It compares the data fields, ignoring the Id, and carries on only if they are unchanged. An empty-table recordset still stays open, as before. Tests should check that the returned rowid matches the found row and that readRecord gives nothing for a missing rowid.